Today the X display probe asks the server without any authorization. A display that refuses our credentials, or a socket where something other than an X server answers, is therefore not told apart from one that is fine. The startup then picks a platform that fails at once with a library error. The probe should ask the way the real client would, using the user's authority file, so that refusals and foreign servers can be reported and avoided.

Right now XDisplayServer builds its probe with a fixed 12-byte X connection setup request that carries no authorization. The comment on it says every server answers that request, if only to refuse. So a reply tells me the server is alive, but it says nothing about whether our client would be let in. When the display is unreadable, a bare probe still gets that same request. Callers such as TStartPlatform can only see Answers, Silent or Absent. They never see a refusal with the server's reason, and they never see that the thing answering was not an X server. That is why the offscreen fallback and the batch-run messages miss these cases.

I'm changing the declaration to take the authority file path. Callers pass TXAuthority::FileName(), and an empty path means no entry is sent. The probe then sends the display's own cookie, as Xlib would. TServerProbe's constructor and reply type will need to carry that, so the probe returns a reply with a refusal reason rather than a bare answer. A test should show that a refused setup yields Refuses with the reason, that a non-X reply yields Foreign, and that an empty authority file sends no entry.